The translator for old-style command lines decides several things inline: whether a target quality or target size is acceptable, how an old `-map file:stream[:syncfile:syncstream]` value becomes a modern map, and which motion search option an old `-me` method turns into for the chosen video codec. Because these rules live inside the translator's methods, they cannot be checked or reused without building a whole translation. I want each rule to stand on its own so it can be tested directly and shared. The translated commands, notes and refusal messages must come out exactly as they do today.

Today `decideTarget` parses `m_targetSsim` and `m_targetMb` straight into `m_cmd.target`. It refuses an SSIM outside 0.9 to 0.999, a size that does not parse or is not above zero, and a request for both at once. It then copies `m_askedVideoEncoder` into the target. It refuses when there is no moving picture that gets re-encoded, meaning no video, a still picture, `m_noVideo` or `m_videoCopy`. It also refuses an SSIM target when `QualityOptions::crfCeiling` of the encoder is negative. Every refusal goes through a lambda that adds the "encode: " prefix and keeps only the first one. `emitMap` matches a regex and either notes that there is only one input file or outputs `-map 0:<stream>`. `emitMotionEstimation` trims and lowercases the value and looks it up in an x264 table or an MPEG table.

None of these decisions needs the translator's state beyond a few values. The target check needs the two strings, the encoder and whether the picture is moving. The map needs only the string. The motion search needs the value and `m_videoCodec`. So I am pulling each one out as a pure function. The map and motion rules become `LegacyOptionRules::mapArguments` and `LegacyOptionRules::motionEstimation`, which return a QStringList that is empty when the value cannot be used. The target rule becomes `TargetRequest::read`, which returns the ConversionTarget and reports a refusal through an out parameter. I compute `moving` in the translator and pass it as a bool, so the target rule knows nothing about the input probe. The translator keeps only the wiring: it writes the target, takes the refusal only if `m_cmd.refusal` is still empty, emits the note when a list is empty, and appends the list to `m_post`. I could have kept the lookups as private methods, but then a test would still have to drive a full legacy translation to reach them.

There are details that must survive the move. The "encode: " prefix and the first-refusal-wins rule now have to live in, or be honoured by, `TargetRequest::read`. I still need to check that it adds the prefix. In the old code, the refusal for no moving picture returned early, while the missing-CRF refusal did not. Since only the first refusal is kept, that difference does not change the message. The `-me` note must still quote the raw, untrimmed value in the LegacyOption, as it did with `valueIn`. The map rule must still reject any file number other than "0".

Appending to `m_post` replaces the `out(...)` call in the map case. That is probably equivalent, but I should confirm that `out` does nothing beyond appending to `m_post`. Appending an empty list on the refusal path adds nothing. The QRegularExpression include moves to the rules file along with the regex. The rules header now needs QStringList, and the table iteration can use std::span to choose between the two tables.

A test should pin down the boundaries of the target rule. SSIM values of 0.9 and 0.999 are accepted and values just outside are refused. A size of 0 is refused, and so is a non-number. Asking for both targets is refused. A request without a moving picture is refused. An SSIM target with an encoder that has no CRF ceiling is refused.

For the map rule, the test should cover "0:1", a value with any separator character, the four-number sync form, surrounding whitespace, and a non-zero file number, which should give an empty list. For motion search, it should check that " Full " with libx264 gives `-me_method:v esa`, that "x1" with another codec gives `-motion_est:v xone`, and that "xone" with libx264 gives an empty list.